The unit tests have grown heavy with near-duplicate assertions and long loops, which makes them slower and harder to read. Trim each test to a few representative cases per distinct behavior, so the suite stays quick and focused without losing coverage of anything that matters.

In this file, the CodePage test NamesTheLocalesCodeSets checks several spellings per code set. UTF-8 and utf8 both map to Utf8. EUC-KR, CP949 and UHC all map to Cp949. ANSI_X3.4-1968 and ISO-8859-1 both map to SingleByte. After that, a CodeSetGuard block checks ActiveCodeSet. Most of these alias lines say the same thing as their neighbours. Across the other test files I am pruning the same way: merging small tests, dropping sibling cases, and shrinking a round trip over a large numeric range down to a handful of chosen values.

Here I keep one canonical name each for Utf8 and SingleByte, and keep two names for Cp949. That way every code set still has at least one name that must resolve to it. The CodeSetGuard part stays as it is. I accept one cost: utf8, CP949 and ISO-8859-1 are no longer pinned. If their mapping matters on its own, it probably deserves a separate, deliberate test rather than being mixed in here.